When a bitmap object wraps a framework bitmap that belongs to the caller, asking it to allocate in a pixel format the framework bitmap cannot hold (48-bit RGB, for example) is not refused before any change is made. The wrapper's alpha channel and recorded size can be altered before the format is dealt with, so a failed request leaves the object out of step with the caller's bitmap. A refused format should raise an exception and change nothing. Wrapped storage as a whole, both for a caller's memory block and for a caller's framework bitmap, also needs test coverage.

In `TIEBitmap::Allocate`, when `FBitmapIsCallers` is set and `FBitmap` exists, the caller's framework bitmap is resized and reformatted in place. The branch starts by resetting `FAlphaChannel` and writing `FWidth` and `FHeight`. Only after that is the requested format dealt with. Nothing at the top of the branch checks whether the framework bitmap can take the format at all. So a request like `ie48RGB` either fails partway or goes further than it should. If it fails partway, the wrapper has already dropped its alpha channel and reports a width the caller's bitmap never had.

The fix is to validate first. When `FLocation == ieTBitmap`, I call `CheckTBitmapFormat(format)` before touching any state, so a refused format throws while the old width, height and alpha channel are still intact. I limit the check to `FLocation == ieTBitmap` rather than applying it to every caller-owned branch. The restriction is about what a framework bitmap can represent, and I don't want to impose it on other kinds of wrapped storage. I still need to confirm that `CheckTBitmapFormat` throws an `Exception` for unsupported formats and accepts `ie1g`, and that the encapsulation path uses the same rule so the two stay consistent.

The test should cover wrapped storage from both ends. For `EncapsulateMemory` with the bottom-up flag, the location should be `ieMemory`. The last row should start at the block's own address, and a write to row 0 should land at the matching offset in the caller's vector. For `EncapsulateTBitmap`, the location should be `ieTBitmap` and a coloured palette should read as `ie8p`. After the caller resizes the framework bitmap, both the width and the alpha channel's width should follow it, and a scanline should match the framework bitmap's scanline. Setting a grey palette on the caller's bitmap should make the format read as `ie8g`.

Then comes the case this fix is for: `Allocate(2, 2, ie48RGB)` must throw and leave the width at its previous value. A valid `Allocate(9, 4, ie1g)` must reformat the caller's bitmap to `pf1bit` at width 9. If the caller switches to `pf32bit`, the wrapper should report `ie24RGB` and the framework bitmap should end up at `pf24bit`. Once the wrapper is destroyed, the framework bitmap must still exist with width 9, which shows ownership stayed with the caller.